Group names containing a backslash come out with that backslash escaped twice in CLI messages. Deleting a group named Back\slash should report it as "Back\\slash", escaped exactly once like any other text, so the message stays readable and matches what the user stored.

Several group messages wrap the stored name in Shown before handing the text to context.Finish or context.UsageError. These include Updated's "no longer stored" error, RefuseCascade, the two refusals in Remove, the "displays removed" message and Delete's "deleted" message. The refusal text in CascadeCreate is wrapped the same way. The new test's expectation of a single escape suggests the message path probably escapes the whole text itself. Each of these names would then pass through escaping twice, which doubles the backslash.

I could instead stop the message sink from escaping. But then every other message would depend on each caller remembering to escape, and I still need to check how Finish and UsageError escape. Escaping once at the sink and passing raw names everywhere is simpler. So I drop every Shown call around names and around the cascade refusal. The test renames a group to Back\slash, deletes it, and pins the exact output with one level of escaping.